The registry fault tests identify the program's screens by bare numbers: 1 for the intro video, 2 for the intro picture, 3 for the menu. The helper that starts the program once also returns a plain int. A reader has to remember which number means which screen, and a failing check reports only something like "2 vs 1". The tests should name the screens they expect. Failure output should say which screen was reached and which was expected. Every test should keep checking exactly what it checks now.

In this file, StartOnce builds a CMainFrame, shows it and records frame->GetScreen() as an int. If that value is 1, it pumps until the screen becomes 2, meaning the video ended. It then clicks, waits for screen 3 (the menu), presses Escape, waits for the window to close and returns the first screen. The four registry tests compare that return value against 1 or 2 to decide whether the video played. The meaning of each number exists only in comments and failure messages such as "the video screen never ended".

The fix is to use the frame's screen type wherever a screen is named. I am giving GetScreen a scoped enumeration, tScreen, with None, IntroVideo, IntroPicture and Menu. StartOnce then returns tScreen, and every comparison uses tScreen::IntroVideo, tScreen::IntroPicture or tScreen::Menu. I considered keeping int and adding named constants in the test, but that would still let a stray literal compile and would duplicate knowledge the frame already owns. With an enum class, comparing against a bare number no longer compiles, so the compiler catches any spot I miss.

The catch is failure output. GoogleTest has no printer for an enum class, so an EXPECT_EQ failure would show raw bytes. That would be worse than the numbers are now. The shared screens test header therefore needs an operator<< for tScreen that writes "tScreen::" followed by the screen's name. It looks names up by index, which only works if the enumerators keep the order None, IntroVideo, IntroPicture, Menu with values 0 to 3. Those values also match the old numbers, so nothing else changes meaning. I need to check the enum definition and confirm nothing beyond Menu exists; otherwise the table would read out of range.

The other test files that use GetScreen() or menu.Screen() also compare against literals, and they all need the same conversion. Those include the screen sequence cases, whose Case struct holds the expected screen, and the content fault tests. Some of those places stream the screen into a failure message, as in "screen " << menu.Screen(), and that also relies on the new printer. Production code that switches on the screen number probably needs a look too, because it will stop compiling or will need casts. I want it to use the enumerators rather than casts.

The edge cases here are in the control flow, not in the values. When StartOnce's first screen is already the intro picture, it must skip the wait for the video to end, just as it does now with 2. The conditional must test for IntroVideo specifically, not "anything other than IntroPicture". The lock test's comment says an unreadable date counts as no video yet today, so the expectation stays IntroVideo. After the lock is released it stays IntroPicture. The unusable-registry and no-room tests expect IntroVideo on both starts.

The tests themselves pin down the same behaviour as before. A healthy registry plays the video on the first start of the day and shows the picture on the second. An unusable or full registry plays the video on every start and leaves the file's bytes untouched. A lock held by another connection neither blocks startup nor loses the stored date. The gain is in readability and in diagnostics. The way to confirm the printer is to break one expectation on purpose and check that the output reads like "tScreen::IntroPicture" rather than a number or a byte dump.